The bus-partner listing and the order-code read are each written twice: once for the card and once in the diagnosis. Diagnosis should list partners and report the order code exactly as the card does, so the two cannot drift apart.

Today TCard::ListPartners opens its own TPlcConnection and then fills a partner buffer through daveListReachablePartners. It maps a negative count to InterfaceFailed, clamps the count to the buffer size and adds every address whose byte equals kPartnerAnswers. The diagnosis bus step repeats the same loop on a connection it already holds, using its own copies of the constants. Its order-code step calls daveGetOrderCode directly and cuts the text at the first NUL, while the card strips trailing blanks through BareOrderCode. A function that takes a config would open a second port, so I will add one that works on an existing connection. This follows ReadOrderCodeOn and ReadIdentityOn, and it lets TCard::ListPartners become "open, then list". After that, diagnosis can use ReadOrderCodeOn with BareOrderCode and drop its duplicated constants.

The contract matters. FreeAll runs only after a non-negative count, so a failure leaves the caller's list as it was. Diagnosis builds a fresh TIntegerList and prints Values(i) instead of the raw index. Tests should check three things: that a failure keeps the list unchanged, that addresses come out in ascending order with only the answering ones included, and that the count is clamped when the library reports more entries than the buffer holds.